When the Problems list is built for a large project, every row error is held twice at its peak. The checks first gather all their errors, and only then are these turned into problems. A Project list can have 65,535 rows, and each row at fault can give an error, so this doubles memory exactly when the list is longest. The problems should be collected as the checks find them, so each error exists only once. The list, its outcome, record count and warning must stay as they are. Build must still show the same first error.

Today `findProblems` and `buildWithProblems` run `ProjectBuilder::check` in `AllRowErrors` mode. The full `BuildResult`, with every error in `result.errors`, comes back before anything happens to it. `problemsOf` then moves the errors out one by one into a reserved `ProblemList`. Moving each error trims its contents, but the errors list and the problems list still stand side by side, each sized for every row at fault. For a list of 65,535 rows that is the peak I want to remove.

The builder is gaining a `check` overload that takes a sink. It hands each error over as it is found and keeps only the first in the result. That first error is what `finish()` and Build show, so `ProjectBuilder::finish(result, outlets)` keeps working unchanged. I will route both entry points through one helper, `checkInto`. It appends a `Problem` per handed error straight into the list, then sets the outcome from the result: Passed fills records and the wrap warning, Failed marks Problems, and NothingToBuild leaves the list at its defaults. I prefer this to keeping the old collect-then-convert path with a tighter move loop, because no loop can avoid having both lists exist at once. The old conversion helper goes, and the single-message case for a cell that is no number becomes its own small helper.

The awkward case is a `ConversionError` thrown partway through. By then some errors may already sit in the list. In `findProblems` I simply return the conversion problem, which drops the half-filled list. In `buildWithProblems` the catch falls back to a separate `build()` pass, so I must clear the list explicitly before doing anything else. Otherwise stale problems from the aborted pass would leak into what comes after.

The `Problem` struct loses its own-message field, since a problem now holds its error and nothing beside it. Point-list imports still need a problem that carries only text. I am adding `problemOfText` here, which wraps the text as an `Error` with `ErrorMessage::DataFaultText`. Callers that built a `Problem` with an own message, such as the window-parts test, move to it. Whether the import code itself has been switched still needs a look.

Tests should pin down that a pass handing errors over matches a pass keeping them, across the existing build-and-list cases plus a case with every row at fault and two errors in one row. The same thrown text, outcome, errors in order, records, header bytes and row marks should come out of both. They should also check that the handed pass's result keeps only the first error. When the pass throws, the handed errors are not compared.